When a missing attachment is pointed at a found file, the repair must never give the new copy the old record's name. Today that rule holds only if the extension is spelled exactly the same. On FAT or a Windows share, "x.JPG" and "x.jpg" are one file, so a record stored as "x.JPG" can still lose its name to a new "x.jpg" copy. Then the old file seems to have come back.

In CheckRepair::pointRecord I build a StoredNameSequence and tell it to avoid the record's old base. That way the new copy cannot look like the missing file returning. Right now the base is avoided only when record.storedName ends with "." plus the extension from storedExtension. An old name like base + ".JPG" against a computed "jpg" fails that test, so nothing is avoided. The old base then looks free, because its copy is missing, and the QFileInfo::exists loop finds no file under the lower-case spelling either.

I'll avoid the old base whatever its extension is. I cut it at the last dot, or take the whole name when there is no dot. I won't compare extensions without regard to case, because that would still let a totally different old extension claim the base. Avoiding the base always is simpler, and it costs at most one skipped name. A name with no dot is handled too.

The test records an old name of base + ".JPG" and runs the check, which reports it missing. After pointing, the new SaveFileName must differ from the old name ignoring case, must not equal the earlier copy, and must contain the found bytes.